The drill's `Drill` object holds its screen/device as a member named `scr`, and the same word is the namespace of the helper functions (`scr::VAL`, `scr::KLEN`, `scr::MID_s`, `scr::STR4_s`). Code such as `d.scr.SYMBOL(...)` next to `scr::KLEN(...)` reads as if both were the same thing, which makes the drawing and input code harder to follow. I want the member to have a plain, distinct name, `screen`, used in every file that touches it. Nothing the learner sees or types should change.

`DrawTitleBox`, `TitleMenu`, `ViewMode` and `AskStartNumber` in this file reach the display and keyboard through `d.scr`. `DrawTitleBox` and `TitleMenu` call its `LINE`, `SYMBOL`, `CLS` and `INKEY_s`. `ViewMode` and `AskStartNumber` do the same. `DrawTitleBox` also calls the free function `scr::KLEN` two lines above the member calls, and `TitleMenu` uses `scr::STR4_s` and `scr::VAL`. So one identifier means a namespace of helpers on one line and an object on the next. Nothing is broken, but a reader has to stop and work out which one is meant each time.

I am renaming the member, not the namespace. The namespace prefixes the free helpers almost everywhere, in places that have no `d.` in front of them. The member is only ever reached as `d.scr`, so renaming it changes one clear pattern. I also rule out keeping `scr` and adding a second name that refers to it, because that leaves two spellings for the same object. The declaration in `Drill` has to change as well, and I still need to look at where the object is built or bound, because a constructor or initializer probably names the member too.

The rename has to be complete across the project. Besides this file, the practice screen, the menus, the answer-line code, the key-wait box, the editor loop, the line reader, the error halt, the startup and randomize code, the text drawing and the graph plotting all call `d.scr`. I will search for `.scr.` and `.scr` after the rename so nothing is left behind, including any place that takes a `const Drill&`. The argument lists stay exactly as they are. For example, the `LINE` that clears from x 1 in `AskStartNumber` and the `do ... while (!IsTitleChoice(...))` poll keep their coordinates, colours and conditions.

Behaviour must not change, so the main check is that the project builds. After that, any headless scripted run should draw and read keys exactly as it does now. A test should pin down that the title menu still accepts only "1" to "3", and that the screens drawn before and after the rename are identical.